Opening a project whose 32-bit registers use interval 2, on a PC whose device table numbers that group's words with interval 1, reads and writes the device at the wrong addresses. Opening right after a project of interval 2 also lets that earlier project's interval leak in. Each open should take the interval its file states, so the registers keep their addresses and a save brings the file back to its own bytes.

Today the reader only raises m_doc.Register32Interval to 2 when the file's flags carry Interval2Flag. It never sets it back to 1, so a document that earlier held an interval-2 project keeps 2 for a file saved with interval 1. The repair then gives the 32-bit groups it adds the wrong interval. I'll assign it outright from the flag, the same way UseProtocolLibrary already ignores the previous project. The second problem is binding. When the file carries no embedded table, ReadDeviceTable uses this PC's table, and its 32-bit group may number words differently. So in that case I record the file's interval on m_doc.PendingAddresses, and Bind hands it to BindAddressRequests. A record whose interval differs from the local group's then probably goes into an added group of the file's interval. With an embedded table, the file's own groups already agree, so I leave it alone.

Tests should open an interval-2 project on PCs that have only interval-1 groups, one of them with a placeholder and a later interval-1 group. They should check this with the device file both writable and kept. Going back home, the save must match the original bytes and the home device file. A second test opens an interval-1 file into a document that last held an interval-2 project and checks the addresses.